The content generation tool builds fonts, items, pictures, book pages, meta pictures, logos, sounds and voices into the data directory, but it does not build scene content. Scenes have to be generated by the same tool, into the same data directory, so they ship alongside everything else.

In main, the tool keeps a table of named generation steps. Each entry pairs a name such as "book", "logos", "sounds" or "voices" with a callable. Some steps are wrapped through collect(made, …, dataDir). Sounds and voices are plain lambdas that call their module's Make function with dataDir. Nothing in the table produces scenes, so scene data never gets written.

I am adding a "scenes" entry that follows the sounds pattern: a lambda that calls scene::MakeScenes(dataDir), plus the include of content/scene/scenes.hpp. Sounds and voices do not go through collect, and scenes probably belong with them rather than with the picture-style collect steps. I still need to confirm that MakeScenes returns what the table expects, and that it does not need pictures or other outputs to exist first.

A test should check that the "scenes" step can be selected by name and that it writes its output under dataDir.